The run log cannot tell apart runs that ended differently. It works out its outcome word from the exit code alone. So a flash program that is still running after the wait is logged as "not-updated". FRU data that could not be read at all, because of a wrong password or no BMC at the address, is logged as "not-target". A flash program that could not be started is not recognised at all.

Each way a run can end should have its own log word. The exit codes and result boxes operators already know should stay as they are. That way the log says what actually happened.

Today there are two helpers for ending a run. EndWithBox shows a ResultBox and returns an exit code. EndRun writes the log line first and then does the same, taking the before and after revisions as strings. The outcome word comes from a switch on the exit code in the run log code. Its default branch returns "still-busy", so any code it does not list gets that word. The early exits return bare numbers: 255 for a declined or buffer-less dialogue, 9 for a missing or bad image name, 13 for a busy folder. So the meaning of a run is spread across call sites, and the log can only name as many outcomes as there are exit codes.

The cause is that the exit code is used as the identity of the outcome. Two real distinctions fold into one code. FlashFirmware's nonzero return always leads to code 7 and the box for [007], which the log reads as "not-updated". A CheckTargetModel result other than kTargetModel always leads to code 4. Worse, FlashFirmware's contract says it returns 0 both when the program ended and when it could not start. In the second case UpdateAndVerify goes on to query and judge a BMC that was never flashed.

I'd rather not add more exit codes or extend the switch. Operators and scripts rely on the current codes and boxes, and a switch keyed on codes cannot separate outcomes that share one. Instead I make a named outcome the thing every exit path passes along. One table row per outcome holds its exit code, its box (or none), its log word and whether it is logged. A single End(outcome) function writes the log line where that flag is set, shows the box if there is one, and returns the code. The order stays log-then-box, so the line exists even if the window is closed at the pause. The early exits go through End as well. Their rows are not logged and have no box, so they behave as before, but their codes now live in one place. A static_assert on the table keeps a row for every outcome.

For the flash I switch on FlashFirmware's new FlashResult. kFlashStillRunning ends as "flash-running" and kFlashNotStarted ends as "flash-not-started", without querying the version. Both keep exit code 7 and box [007]. For the model, kNotTargetModel means a model was read and is not a target, which is "not-target". Any other non-target result means the read failed, which is "no-answer"; it keeps code 4 and box [004]. I still need to check that CheckTargetModel really returns kNotTargetModel as a value distinct from its failure values.

The log can no longer take before and after as arguments, so both revisions move into g_runRecord.before and g_runRecord.after. QueryVersionInto writes straight into them. Its array parameter is sized by kRevisionFieldSize, which is probably meant to match lastRead; I need to confirm that so the memcpy of sizeof revision stays within both. Both fields must start empty for runs that end before a reading. WriteRunLog takes the outcome and builds its line through a formatter. An interrupted run has exit code -1 in its table row and leaves the exit field empty; wherever the interrupt handler lives, it probably needs to log that outcome.

Tests should pin down a few things. Every outcome has exactly one row and no two share a word. The exit codes 0, 1, 3 through 9, 13 and 255 stay as they are. The formatter puts the right word and an empty exit field for "interrupted". A flash that never started does not lead to a version query. An unreadable FRU logs "no-answer" while still returning 4.